When the desktop keyring is locked at startup and the user dismisses the unlock prompt, reading the saved session comes back exactly as if nothing were saved. To the application that looks like a signed-out user, even though the session is still in the keyring and would be readable once it is unlocked. Callers need to be able to tell "the keychain had no session" apart from "the keychain could not answer because the item stayed locked", so they don't treat the user as logged out. The existing simple read should keep working unchanged for callers that don't care.

Today `QtKeychainBackend::read` runs a QtKeychain `ReadPasswordJob`. It returns the bytes on `NoError` and returns `std::nullopt` on any failure, and also when the job did not finish. `Keychain::read` then decodes whatever it gets or yields no session. The backend interface has only an optional, so "no item", "locked", and "service broken" all collapse into the same empty answer. For a locked keyring whose prompt was dismissed, QtKeychain itself reports `EntryNotFound`. Even if I mapped QtKeychain's error codes carefully, that case would still look like a missing item.

I want the backend read to return a small result: an outcome (Found, Missing, Locked, Failed) plus the data, with a helper `bytes()` that gives the old optional shape back for tests and simple callers. I'll map the error codes directly. `NoError` is Found. `AccessDenied` and `AccessDeniedByUser` are Locked. Everything else is Failed. `EntryNotFound` needs a second opinion. For that I ask the secret service directly over D-Bus with `SearchItems` on the service object, using the attributes QtKeychain stores the item under: "user" for the account and "server" for the service. The reply carries two lists, unlocked paths and locked paths. If the locked list is non-empty, the item exists but is locked. Searching never prompts, so this adds no dialog. I call with `setAutoStartService(false)` so the check doesn't launch a service that isn't running. I register the string map as a D-Bus metatype once through a static.

An alternative would be to trigger an unlock myself, or to inspect the collection's Locked property. Unlocking would prompt again, which is what the user just declined. A locked collection also doesn't prove this particular item exists. The attribute search answers exactly the question I have. If the D-Bus call errors, or the locked list is empty, I fall back to Missing, because that is what QtKeychain said and I have nothing better. The `finished` flag from `run` is no longer consulted. Its `default` case is what turns a failure without `NoError` into Failed, and an unfinished job should probably land there; I still need to confirm that against `run`.

At the `Keychain` level I keep `read()` returning an optional session, so its current callers keep working. It now just forwards to a new `readSaved()`. That returns the session plus an `answered` flag, which is false only for Locked. Missing and Failed count as answered, because retrying later is unlikely to change a missing item, and the header says so. The decoding behaviour stays as it was: only Found data is decoded.

Every `KeychainBackend` implementation has to change signature. That includes the test doubles, `MemoryKeychain` and `HeldKeychain`. I'll give them a `locked` switch and a shared helper that reports Locked when an item exists and Missing when it doesn't, which mirrors the real backend. The existing secret-service test comparing raw reads needs to go through `bytes()`.

A test against a real secret service should save a session, then lock the default collection. It should make the unlock prompt fail by holding the GNOME system prompter's bus name and answering nothing. Then it should check that the saved account reads as Locked while a never-saved account reads as Missing, and that after unlocking, the session reads back intact. That test locks the keyring, so it should run last.